The host command-line tests describe the saver's /c, /p and /s command line as a "Windows-style" table. That wording is misleading, because this is the saver's own command line, parsed by ParseCommandLine, and not something Windows-specific. The test file's header comment, the test name, the comment above it and the local variable should all describe it as the saver's own command line, so readers are not pointed at the wrong thing.

The test file checks that IsHostCommandLine claims exactly the host forms (-root, --root, -window-id, --window-id, each followed by an id). It also checks that ParseCommandLine maps each of those forms to RunMode::None, so claiming them takes no behaviour away from the normal parser. Every place that talks about the parser calls it "the Windows-style command line" or "the Windows table": the file header, the comment above the test, the test name ClaimsOnlyFormsTheWindowsTableWouldEnd, and the vector windowsForms. That platform label suggests a separate Windows-only parser. What the test actually calls is ParseCommandLine, the saver's own /c, /p, /s handling.

I am renaming only. The header will say "the saver's own command line (/c, /p, /s)". The comment will name ParseCommandLine directly. The test becomes ClaimsOnlyFormsTheOwnCommandLineWouldEnd, and the vector becomes ownForms. The cases in the vector stay exactly as they are: empty, /c, /p 456, /s, /c:12, /s --root, -ROOT, /root, root, and the empty string. All the assertions stay as they are too. Test filters that refer to the old test name will need updating. Other comments in the project that say "Windows-style" probably deserve a look as well.